The graph records header still carries a sorted-vector ordered map, FlatMap, alongside the ordered set and the shape table. It looks like nothing uses it any more. Keeping it means extra template code to maintain, plus a matching case in the Python conversion traits. The header's opening comment is also out of date: it describes an ordered set and map kept as one sorted vector, which no longer matches what the file holds. I want the unused map gone and the header described accurately, so that readers see only the containers the graph really relies on.

Today the header defines FlatSet, a FlatMap of (key, mapped) pairs held in a StableVector, and ShapeMap, a table of shapes keyed by ValueId. FlatMap offers only const iteration. Its lookup returns a pointer or null. Its insert appends when the new key is greater than the last one, and otherwise finds the slot through detail::lower_bound and inserts there, refusing a duplicate. I am fairly sure the graph records now use FlatSet and ShapeMap only, but before deleting anything I need to search the whole project for FlatMap to confirm it has no users left.

Removing the class outright seems better than keeping it around "just in case". It has its own insertion path and equality operator, and both would need care whenever StableVector changes. It also forces every generic helper to handle one more type. The Python bindings have an is_flat trait specialised for FlatMap<K, V>. That specialisation names the removed template, so it has to go at the same time or the bindings will not compile. Any test that exercises FlatMap must be deleted too. That still needs checking.

The opening comment should now describe what the file really contains: FlatSet is an ordered set in one sorted list, and ShapeMap is a table of shapes indexed by value number. It should also give the reason both exist, which is that a node-based tree would spend a heap block on every value. The existing paragraph about values being numbered in allocation order, which makes insertion an append in practice, still applies to FlatSet and can stay.

Some of what FlatMap used is shared with what remains. FlatSet still needs detail::lower_bound, so that helper must stay. Includes such as the one for std::pair, or initializer_list, may or may not still be needed once the map is gone, so I will check them rather than trim them blindly. For testing, the main evidence is that the project and the bindings build without FlatMap. The existing FlatSet and ShapeMap tests should pass unchanged. Python conversion of a FlatSet and a ShapeMap should still yield the same objects as before.